When an extraction fails, the error view gets its cause line and the hover detail from separate places. In the open-failure path the cause tooltip is never set. Every failure should show the error line, the translated cause and the detail tooltip the same way. Callers and tests should read the cause from the error itself.

Right now showFailure takes only a cause string. passwordErrorH gets that string through a static causeText, which just returns error.cause(), and then sets the tooltip on errorCauseField itself. treeBuilt passes the cause of a CannotOpen error and never touches the tooltip. Because the tooltip is kept outside showFailure, failures take different paths, and a tooltip can probably stay behind from an earlier failure. causeText adds nothing beyond error.cause(), yet a test and a command-line tool both call it.

I'll make showFailure take the whole KTExtractionError. It will derive the cause, set the text, set the tooltip from error.detail, and keep hiding the field when the cause is empty. Then I'll drop causeText, and the two callers will use error.cause() directly. I could have kept causeText as a wrapper, but it hides nothing. A test should check that the translated WrongPassword cause still comes through.